Pressing the sequence tab's solve button a second time, on a row it just filled in and nobody has edited, can change that row. The second and third terms it writes are single-precision sums or products. For example, 0.89, 2.89, 4.89 leaves 2.8899999 instead of 2.89, and solving again from those can round later terms differently. A repeat press on an untouched row should write exactly the same texts as the first press.

Today PushButton10_Action reads sseq(1) to sseq(3) as singles with kit::readSingle and classifies them with algebra::classify. When a kind is found, it writes sseq2 to sseq10 from sequenceRow. On the next press the first three fields hold what the tab itself wrote, not what the student typed. A written second term such as 2.8899999 is a different single from 2.89, so the rebuilt row can drift. That makes the tab non-idempotent on its own output.

I want to remember, per tab, the three texts the last successful solve read and the ten texts it left in sseq1 to sseq10. On the next press, if all ten fields still match exactly, the solve reads the remembered three texts instead of the current ones. Any edit to any field breaks the match, and the tab reads what is there.

Another fix the code seems to invite is reformatting the written terms so they round-trip. But that would change what students see, and it still would not give back the typed spreads. Storing only the first three fields would also miss edits further along the row, so I compare the whole row. Classification now goes through algebra::entry, so each term carries its spread as typed. That means classify must accept Entry values; the other file's change already does that for matchesAnswer, and classify's signature still needs a look. I record the state only when a row is written. A "Not a valid sequence." result writes nothing and leaves the remembered state as it was.

A test should type 0.89, 2.89, 4.89, press twice, and check that all ten texts are the same after each press. It should also check that editing any one field makes the next press read the edited text.